During an alphabetical sort, the progress bar stands still while the collation keys are made, even though that is about half the work on a large document. Users see no movement for a long stretch and may think the sort has hung. The bar should advance steadily while the keys are made, in both the single-threaded and the two-thread case, and stopping the sort during that phase must keep working as it does now.

Right now `collationOrder` builds the keys through `appendKeys`, which calls `progress->throwIfStopped()` only every `kStopStride` keys and reports nothing. The `meter` is told nothing until `meter.checkAt(n)` runs after all keys exist, so on a big input the bar freezes for the whole key phase. In the two-thread path the lines are split in half and the halves run through `onTwoThreads`: one half uses a separate collator (`other`), the other half uses `collator` on the command's own thread.

I will give `appendKeys` an optional `ProgressMeter*` and a `span`. When a meter is given, I call `meter->at(...)` at each stride point with the keys done so far, scaled to `span`, in place of `throwIfStopped()`. This relies on `at` also looking at the stop request, which I still need to check. Only the own-thread half gets the meter. The meter probably belongs to the calling thread and should not be touched from the other one. Both halves are the same size and run at about the same pace, so the own half's fraction times `n` is a fair estimate of the whole phase. The other thread keeps its plain stop checks. The single-threaded path passes the meter with span `n` too. An empty range never enters the loop, so the division by `count` cannot run with zero. The final `checkAt(n)` stays as it is.

A test should run `SortLinesAlphabetical` on a large document with a progress sink. It should require at least two reports whose value is above zero and below the point where the keys are finished, which the test takes as half of the reported total.